Today the viewer only opens files through its menu dialogs. Running it as "meshlook FILE" ignores the argument, and dropping a file from a file manager onto the window does nothing. Both should open the file exactly as the matching menu command would. A polymodel or an archive should be recognised by its contents, and a room or trueSpace file by its extension. A drop should only be taken when it carries a single local file. This removes the round trip through the dialog for the common case.

The window already has menu commands that run open_sequence and import_sequence from the load sequences module. Each of those first asks choose_readable_file for a path in view.file_dialog_result and then does its work. I will split the tail of each into open_chosen and import_chosen so that a path obtained another way can feed the same logic. Then a module-level open_path fills file_dialog_result, skips an unreadable file as the menu does, and picks the kind: the PSPO or HOG2 magic first, then the hog, cob/scn or orf extension, and otherwise polymodel, so that the reader's message explains a bad file. On the window side, MainWindow::open_path applies the effects and refreshes the menu state, the same as command() presumably does. dragEnterEvent and dropEvent accept only when the mime data holds exactly one URL and it is a local file. The name goes through QFile::encodeName so non-ASCII paths reach the byte-oriented readers intact. The window needs setAcceptDrops(true).

main() should open argv[1] after the first frame and before any script, so the GL state exists first. I will use QApplication::arguments rather than raw argv. The window test should send an enter event and a drop event with one file. It should check the caption " 1/3 : m1.oof", the enabled polymodel info action and a drawn square. It should also check that an enter carrying two URLs stays unaccepted. A program-run test should cover the command-line argument.